Test helpers across the suite each hand-roll their own "poll until a condition holds or time runs out" loop. Each one has its own sleep interval and its own timeout check. These copies drift apart and are hard to trust. The waits should share one behaviour so that tests fail predictably on timeout. Deliberate quiet periods should stay clearly distinct from waits.

In this test file, WaitForStates starts a QElapsedTimer and loops while fewer than count states have arrived and the elapsed time is under timeoutMs. Each pass calls QCoreApplication::sendPostedEvents and sleeps 5 ms. Finally it reports whether the count was reached. That is the same pattern that ConnectEventRecorder::WaitFor, several PumpUntil copies and a few onvif test loops repeat, each with its own sleep and deadline arithmetic. I want WaitForStates to delegate to the shared kq_test::WaitUntil from tests/support/WaitUntil.h, passing std::chrono::milliseconds(timeoutMs). Posted-event delivery moves inside the predicate, so events are still delivered before every check. Its signature and default timeout stay the same, so callers don't change. I need to include chrono and the new header.

Settle looks similar, but it is not a wait on a condition. It deliberately runs for the full ms to prove that no further state arrives. Folding it into WaitUntil would turn it into an early exit and hide the point. So I leave its loop as it is and add comments saying why the sleep is there. A test should still pin down that an awaited state arrives and that a quiet Settle period records nothing extra.